In the stage-race totals, a participant who has no line in a stage (or whose performance cell is empty) is still ranked as a finisher: that stage is just left out of the sum. A shortened total then ranks ahead of people who ran every stage. Such a participant should be treated like a stage without a result, shown as "DNF_" with the partial sum, and kept out of the finishers' ranking. The stage scoring list should also read its per-row brutto and netto times and net totals from the totals themselves, walking every row.

Today `offen` marks a stage as open only for `Etappenstand::KeinErgebnis` or `Unlesbar`. `Leer`, which means no line in the stage or an empty performance, slips through, so its stage counts as 0 and the row becomes a finisher. I want to count only a real time, so `offen` becomes `stand != Etappenstand::Zeit`. Listing `Leer` as a third exclusion would also work, but then any future state would default to "finished". Because rows now count up open stages, a freshly appended row in `zeileAnfuegen` has to start with `zeile.offen = m_anzEtappen`, since every stage is empty until it is filled. Otherwise a row that never gets a cell set would look complete. How `offen` is decremented when cells are filled still needs checking against this starting value. The comments on `Leer` and on `EtappensummenBerechnen` need to say that an absence means DNF.

The stage scoring list used to parse grid rows and call `EtappenGesamtzeit` with a start number. That looks the number up again, and for a duplicated start number it may not hit the row being walked. So I split the net-sum part of `EtappenGesamtzeit` out into `NettoGesamtzeit`, which takes a row index, and `EtappenGesamtzeit` delegates to it. Tests should pin down that a participant missing from a stage lands among the DNF rows with "DNF_" and the partial sum, and that it drops out of the ranked rows.